The core sending library hard-wires CUPS: when no printing system has been set, CurrentPrintingSystem quietly builds a CUPS one. Every program that links sending therefore pulls in CUPS, even if it never prints. The CUPS code should move out of sending into its own printers area. A program should choose its printing system at start. A program that chooses none should get a clear "no printing system" failure instead of a silent CUPS fallback.

Today sending/printing_system.cpp includes sending/cups_printing.h, and CurrentPrintingSystem lazily fills the installed slot with a CupsPrintingSystem. That is why the CUPS class, ParseCupsServer and the connection code live in the sending namespace. I am moving them to printers/ under namespace printers. Sending then keeps two slots. One is the test override from SetPrintingSystem. The other is the program's own, from a new SetProgramPrintingSystem. When both are empty, CurrentPrintingSystem falls back to a static NoPrintingSystem. Its InstalledPrinters and PrintTicket fail with the reason "este programa no tiene sistema de impresión". I keep the override separate rather than reusing one slot so that SetPrintingSystem(nullptr) in a test restores the program's system and does not leave none. The terminal probably has to call SetProgramPrintingSystem with CUPS at start; I need to check where that goes, likely in the screens library.

Everything that names the class directly has to follow the move. That covers this enviar printing test (the real_ member, PrintMarker, and the unreachable-socket case), the fault campaign, the soak runner, and the CUPS tests including the ParseCupsServer cases. For those it is just an include and namespace rename. Behaviour should not change. A test should pin down three things: with nothing set, listing printers fails with that reason; with an override set and then cleared, the program's system is back in use; and the existing CUPS tests still pass under the new namespace.